The two editor dialogs, the radio editor and the link editor, each carry their own identical copies of the same dialog behaviour. OK and Cancel map onto accept and reject, and a plain Escape is swallowed so typed work is not lost. These copies can drift apart. Both editors should get this shared behaviour from one place, so they stay consistent and any future editor gets it too.

Right now TwinRadio and TwinLink each derive straight from QDialog. Each overrides accept to call btnOKClick, reject to call done(mrCancel), and keyPressEvent to call the free helper SwallowEscape, falling back to QDialog::keyPressEvent when it returns false. The bodies are duplicated word for word, and only the helper is shared. Keeping a free function still leaves every editor to remember three overrides. I'd rather put them in one intermediate base class, TEditorDialog, in the shared dialog-frame header. It inherits QDialog's constructors, makes btnOKClick pure virtual, implements accept inline as btnOKClick, and implements reject and keyPressEvent in the source file.

The header then has to include QDialog instead of forward-declaring it, because it now derives from it. Both editors switch their base and constructor initialiser and mark btnOKClick as an override. SwallowEscape goes away, and any other callers of it still need a look. The Escape check stays exact: only Escape with no modifiers is eaten. A test should pin down that Escape leaves either editor open, that reject gives mrCancel, and that accept runs the OK path, so a refused value keeps the dialog open.